The description of a column's type and width (text width, decimal scale, date and so on) is called a "spec" throughout the data layer and the editing widgets: the data source's accessor, the lookup function, the parser's parameter, and the locals in the edit box and combo box. I want it called by a clearer name everywhere, with the same behaviour. While in that area, the edit box's mask handling keeps an unused local with a dead cast, and a comment that no longer matches the check. That leftover clutter should go, and the comment should say what is actually tested.

Today DBEdit and DBComboBox ask the data source for a data::ColumnSpec through columnSpec(field). When the column is text with a positive width, they cap the line edit's maximum length. DBEdit::acceptsCharacter uses the same value to filter keystrokes on numeric columns, and lets 'e' or 'E' through only when the type is not Integer. The same type also runs through the lookup table parser, FindColumnSpec, CutToColumn, the data source's override list, and ParseFieldText. The rename to ColumnInfo is mechanical, but it must land everywhere in one go: the header declaring the struct, the data source's accessor, setter and member vector, the lookup file, and the parser. Any caller of setColumnSpec elsewhere in the project still needs a look. Done piecemeal, nothing builds.

In setEditMask there is a separate wart. It computes `body` from the mask's first section and never uses it, then writes `(void)body` to silence the warning. The comment says two year digits at the end of the mask mean two-digit years. The real test is different: the column must be a date, and data::EmptyMaskText(mask) must be exactly 8 characters long. I am dropping the dead local and rewording the comment to describe eight positions, dd/mm/yy. I am not changing the condition itself. A smarter check that looks at the mask body is tempting, but it would change which boxes show two-digit years, and this work is meant to change no behaviour.

The edge cases stay as they are. A width of zero or less still leaves the max length alone. A field the table does not list still falls back to a default ColumnInfo, which the header describes as a text column without width. Overrides still match field names case-insensitively before the table lookup is tried. ParseFieldText still cuts text to its width and sends a Date column to a date value and Timestamp to midnight.

No new behaviour needs testing. Existing tests that name ColumnSpec or FindColumnSpec have to be renamed so they compile. It is worth pinning down that a date box with an eight-position mask reports two-digit years and a ten-position one does not. It is also worth checking that a text column's width still limits both the edit box and the combo box's line edit.